When the release host is started without LANG or LC_ALL, as happens from an ssh session, and its temporary folder or database folder has a name outside ASCII (for example "José"), it is not certain to start, report its configuration path correctly, or open its SQLite file. The upgrader reads the same file. Both programs should work in that setting: the host lays out its release and prints the real path, and the database opens with file names such as "Zoë.txt" read back exactly as written. Servers are commonly reached this way, so a failure here is hard to diagnose.

Under the POSIX locale the C library reports the codeset as plain ASCII ("ANSI_X3.4-1968"). Any step that turns a path into local 8-bit bytes through the locale can then drop or replace the "é" in "José". That affects how the release host builds its configuration folder under TMPDIR and how the SQLite file path reaches the driver. I can't be sure which step gives way without pinning it down. Tests that fail under exactly this condition come first. Any fix in the path handling of the host, ReleaseDatabase or upgrader::ReleaseDb still needs a look against them.

I need two views of the problem. The first is the real program, started as a child process with LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES removed from its environment and TMPDIR pointing at a folder named "Jos\xC3\xA9". This covers everything Qt and the program do with the locale at startup. I run movanta-release-host with a small files folder holding notes.txt and "--lifetime 1", wait up to 20000 ms, and require exit code 0. The output must contain "Configuration: " followed by the exact UTF-8 bytes of the temporary folder and "/movanta-release-host-". I compare raw bytes on purpose: a path printed with "?" in place of the letter should fail.

The second view is in-process, because the SQLite open happens inside ReleaseDatabase and the upgrader's ReleaseDb. Here I don't want setlocale. It changes the whole process and would leak into other tests. Instead I make a "C" locale with newlocale and install it for this thread only with uselocale. A small guard struct restores the old locale and frees the new one, so an ASSERT that returns early still cleans up. I also assert that nl_langinfo(CODESET) reads "ANSI_X3.4-1968". Otherwise the test could pass without ever running under the condition it claims to check.

Inside that locale, the test creates a ReleaseDatabase in the "José" folder and adds releases 1 ("1.0.0") and 2 ("1.1.0"). It adds a file "Zo\xC3\xAB.txt" to release 2. It then opens the same file through upgrader::ReleaseDb with the driver, path and options ReleaseDatabase gives. A VbError becomes a failure that carries its description, so the reason shows up. LatestRelease must be "1.1.0", and FilesAfter(1) must return exactly the one name, byte for byte. That checks names stored in the database as well as the path.

One edge case is that opening the database might change the thread's locale as a side effect. So the last check reads the codeset again and expects it unchanged. The folders are made with QDir().mkpath from QString::fromUtf8, so that creating them does not depend on the locale under test.

The test file needs QDir, clocale and langinfo.h. If either test fails, the fix belongs in how those programs turn a QString or std::string path into bytes. It should treat paths as UTF-8 whatever the locale reports. That part of the code still needs a look.